A loan schedule keeps one double for every month until the loan is paid off. For very long loans, up to the month limit, that costs a lot of memory. The chart's totals also follow each loan a second time to add up the sums, separately from the schedule view. A schedule should hold only a small fraction of the per-month balances and still return exactly the same month figures on request. The totals and the schedule view should come from a single pass over each loan and always agree.

Right now FollowLoan pushes the starting balance of every month into balancesBefore whenever it is given a vector, and clears it on failure. LoanSchedule keeps that vector, and size() is that vector's length. Month(i) runs NextLoanMonth once from balancesBefore_[i]. The cost is memory: one double per month. Separately, TotalsOf calls TotalLoan, which runs FollowLoan twice with no vector at all. LoanScheduleOf then builds fresh schedules, so each loan is followed again.

My plan is to keep the balance only before months 0, 32, 64 and so on, using a constant kScheduleCheckpointEvery. Month(i) starts from checkpoints_[i / 32] and steps NextLoanMonth forward until it reaches i, feeding each month's closing balance in as the next month's starting balance. These are the same steps FollowLoan takes, so the figures match bit for bit. An index-sampled tail does not work, because Month needs an exact starting point, and replaying at most 32 months is cheap. size() can no longer be the vector length, so I store months_ from totals_.months, but only when the outcome is Done. That keeps "none unless paid off" true after fail() clears the checkpoints.

TotalsOf will build both LoanSchedules and take their Totals() as plain and extra. It will work out interestSaved through a new InterestSaved helper that TotalLoan shares, so the arithmetic is the same. LoanScheduleOf will take the run and reuse the stored schedules. KeepChartRun should clear them so kept copies stay small. Tests should pin down the following:
- Month(i) equals the old per-month result at indexes 0, 31, 32, 33 and the last month.
- size() matches totals.months.
- A failed loan gives size 0.
- The totals from the schedules equal TotalLoan's.